The engine tests have grown hard to read and maintain. The background bitmap comes from a one-use helper. The composition grid keeps three separate tables and a three-way branch for settings. The largest-frame check has its own derived suite and its own instantiation. The refused-picture check sits inside the picture test. Long comments say little.

I want the same behaviour pinned down in a shorter file: one suite run for all five engine kinds, with each unusual case grouped with the test it belongs to. No engine check should be lost.

Today the file builds the background with `backgroundOf`, which is only called from `SetUp`. `CompositionGrid` declares `gdiCells`, `plusCells` and `d2dCells` and then chooses one of them. It sets the settings through an if/else on GDI, GDI+ and Direct2D. The largest-frame memory check lives in a `Largest` subclass with its own `INSTANTIATE_TEST_SUITE_P`, which lists four kinds so that Direct2D's Windows way is left out. `PicturesOfTheImport` builds the DIB header, palette and rows locally and opens with the refused-rows case. `FramesItCannotDrawAreNone` checks a null frame against the background.

I'll inline the bitmap into `SetUp`. I'll also move `info` and `rows` into the fixture, so more than one test can use the import's picture. One detail: the inline header writes 0 for the file-size field instead of 54 plus the pixel bytes, and resizes the buffer to 54 plus the pixels. Loaders generally ignore bfSize, but if any engine's `loadBackground` checks it, `CompositionGrid` will show that at once. I'll use `testing::Range(0, 5)` over an `int` parameter instead of listing the enum values, and keep `kindNames` for the names.

In the grid, I'll build the cells as one conditional expression and set both settings on every cell. GDI keeps `cell / 4` and `cell % 4`. For GDI+, setting A becomes 7, which matches the "setting A 7" the program test expects for non-GDI engines, and B is the cell. For Direct2D, A is the cell, and B now also receives the cell where before it was left alone. I need to confirm that `setSettingB(cell)` on Direct2D does not change what it draws. If Direct2D's B has fewer choices than the grid has cells, the call should be ignored as out of range, and the loop that follows already sets out-of-range values on purpose. Still, that needs a look, not an assumption.

The `Largest` suite folds into `FramesItCannotDrawAreNone`, guarded by `GetParam() != direct2dWindows`, which keeps the old exclusion. The frame now lives only as a temporary inside the `draw` call, so it is released at the end of that full expression, before `privateBytes()` is read again. That matches the old scoped block. The 16385-wide refusal goes through `made` instead of a raw `createFrame` call. That assumes `made`'s default depth is 8, as the old explicit call passed; I'll check that. The refused-DIB case moves here because it is another frame the engine cannot draw. Its image, or the GDI+ image that draws nothing, replaces the plain null frame for the "black without a picture" and "background only" checks. `PicturesOfTheImport` then starts at the `largestBitmapSide` shrink.

Smaller tidy-ups: `window()` registers with `WNDCLASSW`/`RegisterClassW` and creates with `CreateWindowW` and an empty title, since nothing reads the title. The DPI check in `FrameLandsOnItsRectangle` only opens a screen DC when `MORVA_DPI` is set, and uses `scopeddc` so the release cannot be skipped. I need to make sure `scopeddc` is reachable from this file, probably through the shared fixture header. The comments on the grown-window test and on `main`'s early exit get shorter, and the grown-window one no longer says that GDI+ keeps nearest neighbour.

The tests should still pin down the same things. Every grid cell is compared per engine. The 4-bit payload and the 16385-wide frame are refused. The largest frame draws and returns its memory, within 64 MiB, for every kind but Direct2D's Windows way. A DIB short of its rows yields no image, except under GDI+, and draws black, then the background once one is loaded. I'll run all five kinds afterwards, and watch for any cell that moves because of the new setting calls.